When a damaged call record has no valid start date and unit pricing is switched on, pricing walks the tariff timeline with an invalid day and reads outside the weekday bands. Such calls should still be priced, using the call's last fee for every unit.

Right now, CallPricer::feeAt hands any QDate straight to m_timeline.feeAt. FeeTimeline::bandsOf indexes m_weekdays with size_t(pricedWeekday(day)) - 1. An invalid day probably yields weekday 0, so that index wraps and reads past the array. sumOfUnits reaches this whenever m_rules.unitsAtOwnRate is set, because it walks each unit's own fee from the call's start.

I could drop damaged records before pricing, but that would lose the call entirely. The existing non-rate path already charges count times call.lastFee, so I'll route an invalid call.startDate to that same branch. As a second guard, feeAt returns 0.0 for an invalid day. In the timeline, bandsOf clamps the weekday to 1..7 with qBound so a stray caller reads Monday instead of past the end.

A test should price a call with a null QDate and unit rates enabled. It should assert that the result is built from the last fee and that nothing faults.